The design checks do not yet cover dummy tubes or baffle supports. A sheet can put dummy tubes where they clash with holes or the impingement zone. Baffles can rest on too few tie rods, and nothing flags either. I want both judged. On a sheet that lacks dummy tubes or tie rods, these checks should be left out and not report a false pass.

The registered checks today run one after another, ending with impingement, and every one always produces a result. The header comment documents each check's rule, count and worst figure. I'll add two checks. Dummy-tubes requires a 2 mm ligament and a position on a cross-flow lane between the baffle cuts, outside the plate zone. Baffle-supports requires at least 3 tie rods whose holes sit wholly inside each alternately cut baffle. The comment needs to say what count and worst mean for each.

A check whose part is absent can't just report zero, because that reads as a pass. So each CheckDefinition gets an optional applies predicate, and RunChecks skips the check when it returns false. The checks block also can't index results by position any more. It should match by id and show a dash for a missing check. Tests should pin down that a sheet without dummy tubes or tie rods leaves those results out. They should also check the ligament count at 2 mm and a baffle resting on only two rods.